An open Block Viewer does not follow the workspace. After a load, a swap or another block command changes the flash image, the viewer keeps showing the old bytes until it is closed and opened again. The main window also builds the channel (TCS) and transponder (TPT) conversion frames as two hand-written copies: their name boxes, file choosers, DecLink box and saved settings. The two copies can drift apart. Every open window should show the current workspace after each change, and the two frames should behave the same, with their saved file names kept.

Today MainWindow owns the workspace and calls RefreshBlockList after each command. Nothing else learns that the workspace changed. BlockViewer holds a const reference to the workspace and an index. It renders only when it is built and when its Hex or list option is clicked, so a viewer left open goes stale. The header also holds the conversion frames as raw fields: txt_tcs_, txt_tcs_txt_, txt_tpt_, txt_tpt_txt_ and chk_dc_comp_. ChooseInto and the ApplySettings and StoreSettings pair read and write all of them.

I could have the main window push updates into block_viewer_ directly. That slot is a QPointer<QWidget>, so the main window would have to cast it and know the viewer's API. It would also need the same for every later window. I would rather have one change signal that the main window owns and exposes through workspace_signal(). BlockViewer connects its ShowCurrent to it, and the main window's own Refresh hangs off the same signal. Then the block list, the size and changed labels, the viewer and the status line all refresh from one place, not from per-command calls.

For the frames, each one becomes a ConversionPanel built from a spec. The spec carries the kind ("TCS" or "TPT"), the object names and the DecLink option. Each panel owns its choosers, its arrows and its part of the settings, and it emits converted after any conversion, whatever the outcome. The main window keeps just channel_panel_ and transponder_panel_. The rest of the window's settings code moves behind a forward-declared WindowSettings held in a unique_ptr. Because that type is incomplete in the header, MainWindow's destructor has to be defined in the source file, and the header needs <memory>. Both still need a check. The widget renames (block_list_, whole_block_option_, swap_button_ and the rest) are only for readability. The objectName strings should not change, since tests and layouts find widgets by them.

There are two edge cases. The block commands should work only after a flash file was loaded in this run, so I track that in loaded_ rather than guess it from the workspace. The status bar building moves into its own BuildStatusBar. An empty stored name must keep a panel's default, and only the transponder frame has the DecLink box, so declink() reports false for the channel frame.

Tests should pin these points. An open Block Viewer shows the new contents after a swap or a reload. Both panels round-trip their names, and the transponder panel round-trips DecLink, through the settings store under the same keys as before. An empty stored value leaves the default in place. A conversion that fails still triggers a refresh. The block commands stay disabled until a load succeeds.